On the "Установки" tab at the bottom of the parameters page, the three group boxes in one row ("Z", the F/B back-direction box, and "Сегментация") are stretched to the height of the tallest box. The two-row boxes look padded and misaligned next to the segmentation grid. Each box should keep its natural height and sit aligned along the top of the row.

The settings row is a horizontal layout called `row`. It gets three group boxes: zBox holding the R and jX fields, fbBox holding azimuth and elevation, and segBox holding a grid with the DM1/SC/EC combos and their labels. A trailing `addStretch(1)` follows them. Each box is added with a plain `addWidget`, so the layout gives every child the full row height. The Z and F/B boxes are shorter than the segmentation grid, so their form layouts end up inside oversized frames with extra empty space.

The smallest fix is to add each box with stretch 0 and `Qt::AlignTop`. With an alignment set, the layout sizes the widget to its sizeHint vertically and pins it to the top, instead of filling the cell. The alternative is to change each box's size policy to Fixed/Maximum vertically, but that touches three objects, and alignment states the intent where the layout is built. Horizontal sizing stays the same because the stretch factor is still 0 and the trailing stretch still absorbs extra width. To check, open the tab and confirm that the top edges line up and that the shorter boxes don't grow when the window gets taller.